Zip entry names flagged as UTF-8 come out wrong once unpacked on a non-UTF-8 Windows code page, and a character such as an emoji turns into two question marks. Names should arrive in the code page, with one mark per unrepresentable character.

The unpacker header today declares UnpackStatus itself, next to UnpackOutcome. I want the reading of the archive from memory to live in its own unit that decodes UTF-8-flagged entry names into the code page. Other code can then reuse it, and the unpacker only writes what that reader returns. So UnpackStatus moves to ZipRead.h, and this header includes it instead of defining the enum. I rewrite the header comment to say that nothing is written unless the whole archive reads back sound through ReadZipFromMemory. Callers still see the same status names, but anything that included only the old enum location probably needs a look.

For names, WindowsCodePage::FromUtf16 gets a pass first. A surrogate pair that the target code page cannot hold collapses to a single '?', while the pair is kept when it converts and CP_UTF8 passes through untouched. A lone surrogate is left as it is. Tests should pin down that an emoji in a UTF-8-flagged name gives exactly one '?' on a single-byte code page and stays intact under UTF-8.